The test that checks special files are refused only builds on POSIX systems. It makes a FIFO and inspects it with POSIX calls, so the suite cannot run on Windows, which we now want to support. Windows has its own equivalent: reserved device names such as CON, NUL, COM1 and LPT9, which exist in every folder, in any letter case and with any extension. Those need the same guarantee. Every reading and writing command should refuse them at once with exit code 4 and "Not a regular file", rather than blocking or writing to a device.

Right now one test, AFifoIsRefusedAsInputAndAsTargetWithoutWaiting, covers this. It creates pipe.info with mkfifo, runs six reading commands and four writing commands against it, and expects exit code 4 and a fixed message from each. At the end it uses lstat and S_ISFIFO to confirm the FIFO is still a FIFO, and checks that o.info was never created. Everything depends on sys/stat.h, which does not exist on Windows. Other tests are being made portable in the same way, with their includes guarded and their errno texts replaced by SystemReason, so this test has to follow.

The core idea carries over unchanged. A name that leads to something other than a regular file must be refused without waiting on it. Only the way of producing such a name differs by platform. On Windows, reserved device names serve the purpose and need no setup. I will pick four that each cover a different edge: bare "CON"; "nul.info", where an extension is present; "Com1.quest", which mixes letter case; and "lpt9.ini", the highest numbered LPT port. The extensions also match the kinds of file the commands expect. I will make the list of special files a small helper with a platform switch, and move the checks into ExpectRefused, which runs once per name. A FIFO on POSIX then becomes a list of one, and the test is renamed to AreRefusedAsInputAndAsTargetWithoutWaiting because it no longer covers only FIFOs. The helper returns a vector, so it cannot use ASSERT_EQ; a failed mkfifo becomes an EXPECT_EQ instead. With several names in one test, every message also has to append the special path so a failure shows which name caused it.

The final "still special" check does not translate directly. A device name cannot be turned into a file, so on Windows IsStillSpecial simply returns true and ignores its argument. On POSIX it keeps the lstat and S_ISFIFO check. I considered skipping the check on Windows with an ifdef at the call site. Keeping one function call leaves the shared body free of platform branches.

The expected messages need care. Both "Cannot open file" and the info-write "Cannot create file" message print the path in quotes after the program expands it, as the missing-folder test already shows with a relative path. On POSIX the temporary path is already absolute, so comparing against the raw name worked. On Windows the expanded form of a device name or a temp path probably differs from what dir.File returns, for instance in its separators. For those two messages I will build the expected text with pw::ExpandFileName, which needs data/FileIO.h. The "Unable to write to" messages from quest-write, ini-set and string-add currently echo the path exactly as given, so they keep the raw name.

Several edge cases follow from this design. Every device name sits in the same TempDir, and so does o.info. Because o.info must stay absent after each name, a single leak anywhere makes the check fail on that iteration and on every later one. That is acceptable, since the failure message names the path. The sys/stat.h include has to go behind an ifndef _WIN32 guard as well. It is still worth checking that the program itself recognises device names regardless of extension and case. This test is what pins that behaviour down on Windows.

In the end the test should establish, on each platform, that every reading and writing command refuses each special name with exit code 4 and the exact text. It should also show that nothing waits or blocks, that the FIFO survives on POSIX, and that no output file appears.